A truncated MP3 currently counts as a hostile input. The AudioFile tests expect a half-length MP3 to fail with readFailed, the same as a half FLAC. That no longer fits how MP3 should behave. An MP3's length header is not a trustworthy length, so an MP3 cut short should open and read the audio it really contains. That audio is roughly half the tone, with the right amplitude, and the reported length should equal what was decoded. The tests should expect this, alongside the existing case of a WAV cut in its data, rather than an error.

Today the hostile-inputs test in this file writes a one-second 440 Hz stereo tone with libsndfile. It saves the tone as FLAC, Ogg and MP3, truncates each file to half its size, and checks the error kind each one gives. half.flac and half.mp3 are both expected to give Kind::readFailed, while half.ogg gives Kind::unreadable. A separate test checks that a WAV cut partway through its data still opens. That WAV reports 1000 frames and reads them back, with the last sample matching the tone to within one 16-bit step.

The need comes from how MP3 is now read. The header comments say MP3 goes through FFmpeg like the M4A family, decoded on its own thread. They also say a length counts as exact only where the format states it, which covers PCM containers, FLAC and Ogg. MP3 and M4A are measured by decoding, and readRange() streams to wherever the decoder ends. A half MP3 therefore has no stated length for the reader to fall short of. The decoder simply stops early, and that point becomes the file's length. A readFailed expectation would now be wrong, so half.mp3 has to leave the hostile-case table.

I could keep half.mp3 in the table under a different Kind. But it is not hostile in any sense the test means: it opens and reads fine. It belongs with the WAV cut short, as a file that reads what is there. So I broaden that test and rename it FilesCutShortReadWhatIsThere. The WAV part keeps its assertions unchanged. Its locals become wav instead of file, so the MP3 part can sit beside it. The MP3 is written from the same tone in the same TempDir.

For the MP3, what I want pinned down starts with consistency: frames() after readRange() must equal the frames actually decoded. The length is learnt by decoding, so the two must agree. Next, the frame count should be near half the tone, 44100/2, within a tenth of a second. Truncating at half the byte size of a roughly constant-bitrate file lands near the middle, but encoder delay and padding plus a partial last frame make it inexact. Last, the audio must really be the tone. I measure test::toneAmplitude at 440 Hz on channel 0 and expect 0.5 within 0.02. The window skips 4410 frames at each end, away from the codec's edge effects.

One thing to watch is the ordering of calls. frames() may trigger a full decode when the length is not yet known, and the header says it throws readFailed when a file measured by decoding cannot be decoded to its end. I call readRange() first and frames() after. For a cleanly cut MP3, the decoder ending early should count as an end rather than a failure. If FFmpeg reports the truncation as a decoding error, the test will catch it.

The hostile-cases array also needs re-wrapping once the MP3 entry is gone. The loop that skips the half M4A cases when ffmpeg is missing still applies. MP3 decoding now probably depends on FFmpeg as well, so I should check whether the MP3 test needs a similar guard. The MP3 is written with libsndfile rather than made with the ffmpeg tool, so it is probably fine.